Every form spells out its own Help menu: the same six entries (online help, visit us, update check, about) with the same captions and handlers, separated by two lines. These copies have already drifted, with differing object names and one form putting the ampersand in a different place in the update caption. The forms should share one standard Help menu. Each form should state only what really differs, so that future menu changes happen in one place.

In frmTarot::buildMenus the whole Help menu is passed to shell::AddHelpMenu as a list of name, caption and handler triples. The handlers are shell::OpenHelpPage, OpenHomePage, OpenDownloadPage and ShowAbout. The items this form names differently are the menu ("mnuHelpMenu" instead of "mnuHelp"), the separators ("mnuHelpSep1"/"mnuHelpSep2"), and the about item ("mnuSoftware"). Its "mnuOnline", "mnuVisit" and "mnuUpdate" names and all its captions probably match the shared defaults. frmMDI uses the defaults outright, and frmRunicTarotDisplay overrides only updateCaption. So I give AddHelpMenu a single options argument with defaulted fields and set them by designated initializer.

I prefer this to keeping the item list and factoring out a constant. Overrides of names and captions stay explicit, and handlers can no longer diverge. The object names still matter if other code looks items up by name, so I keep this form's menu, separator and about names. I also need to confirm that the default captions equal the ones this form used: "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update", "&About Software". The header declarations of the old per-form help click handlers get dropped elsewhere. A test should check, for each form, the object names, captions, order and separators of the Help menu.